When a workbook saved for one month is calculated for another, the result does not clearly belong to a single period. In keli-calc, `--month`/`--year` replace the stored period without any message, and the JSON result does not say which period was used. The days, ages and page headings may still partly follow the stored month. Every calculation should use exactly one period throughout. The command line should report on stderr when a given period overrides the stored one, and the JSON should state the month, year and number of days.

Right now `loadObject` sets `ds->calcMonth` and `ds->calcYear` from `--month`/`--year` if they are given, and otherwise from `fileMonth`/`fileYear`. It does this silently. `resultJson` writes the message, the counts and the named results, but not the period. In the dialog, `readXLSwriteDB` leaves `le1` and `leGod` showing the workbook's stored values, so a May 2023 book opened under June 2024 shows "5" and "2023" while the main window means June. Anything derived from the period, such as the day count, ages and HTML headings, could therefore come from either source. I expect that is where mixed output comes from.

I don't want to reject a mismatch, because overriding the period is exactly what `--month` is for. I also don't want to keep the override silent. The CLI will print one line on stderr, using `com::periodText` for both periods, and only when an option was given and `storedPeriodDiffers()`. The GUI has a person at the screen, so it asks instead. "Да" calls `setPeriod` with the workbook's period, and `setPeriod` also sets the days. "Нет" keeps the main window's period. After that, the fields show the chosen period. A workbook with no stored period gets no question, and its fields stay empty.

The JSON gains a `period` object with `month`, `year` and `days` taken from the result, so scripts and the test can read which period was used. The dialog test needs to change as well. It should check the question text, check that "Нет" shows 6/2024, check that "Да" gives 5/2023 with 31 days, and check that the bare workbook asks nothing.

For the CLI test, I take the single `*март_2024.xlsx` example and copy the work directory's xlsx files into a fresh `february` directory, so the pages are written in isolation. Two runs follow. With `--month 2`, I expect exit code 0, the stderr notice containing "в книге сохранен период март 2024 года", and period 2/2024 with 29 days, since 2024 is a leap year. Without the option, I expect 3/2024, 31 days and no notice. In both runs, every HTML page must name its own month and never the other one, and there must be at least two pages, so the check cannot pass with nothing written.